When `calvane call` rejects its arguments, it echoes the user's text back verbatim. This happens for an unknown export name, an unexpected argument, or a malformed `--arg` value. A very long or strange value then floods or garbles the error message on stderr. These messages should quote the offending text in a bounded, readable form, the same way other diagnostics in the project already do.

Today `callCommand` writes `args.first()` straight into "no export …", writes `a` into "unexpected argument …", and builds the `--arg takes NAME=VALUE, not %1` message with the raw `v`. Whatever the caller passed, of any length and with any characters, goes into the terminal unchanged. The project already has a `shortQuote` helper in common/ShortQuote.h, used elsewhere with an explicit length such as 80 or 120. I mean to use it at all three places rather than truncate by hand here. That keeps the quoting and cutting rules in one place. I use the default length, since these are single tokens. `values.set` may replace the `--arg` message through its `&error` out-parameter. What it writes still needs a look for the same issue, but that belongs to it, not to this function.

Nothing else in the control flow changes: the same return code 2, the same `listExports` call after an unknown export. The only edit apart from those three calls is the new include. A test should pass an overlong export name, an unexpected argument, and an `--arg` value without `=`. It should check that each message stays short, that the value appears quoted, and that the exit code is still 2.